The headless player's key scripts name absolute input polls, and a key is held only at the exact poll listed. A run whose loading takes a few polls more or less then presses keys in the wrong scene, and holding a key for a while takes one line per poll. Scripts should be able to wait for a given scene, optionally in a given state, and hold keys over ranges of polls counted from there. Printed frame lines should also show the scene's state. On the command line, switches should be allowed after the stage too. A stage without a test play, or several stages, should be refused instead of silently dropped.

Today `ParseKeyScript` fills a map from poll number to key set. Each line is "poll vk vk …", and `PollHook` holds exactly the set stored for the current poll, releasing everything else. So the script is tied to absolute poll counts from start-up. Any change in how long loading takes, or how many polls a scene transition uses, shifts every later key into the wrong moment. A key held across many polls needs a line for each of them. The script also has no way to notice where the game actually is, even though `cApp::m_nScene` and the scene's `m_nState` are right there.

I want to make the script relative to the game's own progress. It gets split into sections: a line "@scene" or "@scene state" opens a section that waits until that scene, and that state if one is given, is current. The polls inside a section count from the poll at which it began. Hold lines take "N", "N-M" or "N-". The open-ended form lasts until the next section begins. The implicit first section keeps the old meaning, so polls there count from 1, and later sections count from 0 so that a key can go down on the very poll the section starts. Lines starting with '#' become comments. The matching logic needs state across polls, so it belongs in a small player object owned by the hook, not in a precomputed map. I considered expanding ranges into the old map, but that can't express waiting for a scene, so the map goes. The frame printout gains the state too, because whoever writes a script needs to see which scene and state to anchor on.

The player moves to the next section only when the next one matches, never skipping ahead. It starts at most one section per poll: two consecutive sections anchored on the same scene would otherwise both fire at once and the first would never get a poll. Once the last section has begun, its holds keep applying. When no scene exists yet, the scene and state passed are -1, which no anchor can match, since the parser rejects negative scene and state numbers.

The parsing has to be strict, because a silently misread script makes a test pass for the wrong reason. `strtol` accepts a leading sign or whitespace, so I also require the text to start with a digit. Ranges need `to >= from`, and I cap both ends at 100000000. An anchor with trailing junk after the state is rejected. Key codes stay within 1 to 255, and anything non-numeric on a hold line still fails.

The command line gets the same strictness. Switches and the stage are collected in one pass, and "--" ends the switches. More than one stage is an error, a stage without `--test-play` is an error, and `--test-play` without a stage is an error. `--help` returns before these checks. The caller now receives a single stage string instead of a vector. The header needs the new script and player types and the renamed `keys` member with an `Empty` test. The player's usage text and exit-status description also need updating to match.

Tests should pin down the parser's acceptance and rejection: signs, "0" allowed only after an anchor, reversed ranges, anchor garbage, and comments. For the player, they should cover a section waiting on a non-matching scene, the state wildcard, two same-scene sections starting on successive polls, and "N-" ending when the next section begins. Argument tests should cover switches after the stage, "--", two stages, and each of the stage/`--test-play` mismatches.